When the user exits while correlation jobs are still running, the main window closes but the program keeps running, with no window, until those jobs have written their files. Nothing warns the user, so the program looks finished while it is still running. Before the window goes, say how many jobs are still running and that the program ends only when they finish. Separately, "Generate Modal File" should use the frame's open-file dialog, accepting a name that does not exist yet, rather than a save dialog.

At present the commands object knows the live jobs in jobs_, but nothing watches the frame's close. A job cannot be interrupted inside the engine, so after Exit the process lives on until the last job returns. The frame is already gone by then, so the only moment to tell the user is while it is still shown. I install an event filter on main_ in the constructor, after MakeWizard. In eventFilter I react to QEvent::Close only when watched is main_ and jobs_ is non-empty. I show an Information dialog with the running count, wrapped in RunGuarded like the other dialog calls. I then pass the event on through QObject::eventFilter rather than swallowing it, so the frame's own "Do you really want to Exit ?" confirmation and close handling still run. Cancelling the job or blocking exit isn't possible, given the engine, and isn't wanted either. The header needs the protected override. One edge case is that if the user cancels the exit confirmation, the notice has already appeared. I probably accept that.

For the modal file, I switch from dialogs_.SaveFile to OpenFile with request.MustExist set to false, so a new name is still accepted. Tests should check three things. Closing the frame with running jobs shows exactly one information message with the count. Closing with no jobs shows none. The generate command goes through the open dialog.